Screen-reader users of the game and its help window still miss things a sighted player gets at a glance. The stock's count does not say which pass through the cards it is on. After a win, the board gives no hint of how to start the next game. The win dialog's message is only on a picture and is not read out as the dialog opens. The help window does not say which page is showing. Its web link cannot be reached with Tab, and Space does nothing on it. The board tests should expect all of this, so that it stays working.

The board and help tests in this file pin down what the accessibility layer says today. After one turn of the stock they expect "31 cards". After the winning press the Hearts foundation reads "king of hearts". The win dialog test only looks for the "Well Done!" words among the dialog's static-text children. The help test reaches the link only through the accessibility Press action, and its running count of opened addresses is 1. The wording and keyboard behaviour are changing elsewhere, so these expectations need to follow.

The stock's description now carries the pass. After the first turn the test on pressing every kind of place should expect "31 cards, first pass", which matches the updated description test. A pass count matters because the player can go through the stock more than once, and a blind player otherwise has no way to know which time round it is. Once the game is won, the board is back in a "no game" state, so each place adds the start hint. The foundation check in the winning-press test therefore becomes "king of hearts, File > Deal starts a game", in line with the whole-game stack test.

For the win dialog, finding a static-text child named "Well Done!" only helps someone who goes looking for it. A screen reader announcing a new window reads its description, so I assert that the dialog's own Description is "Well Done!". I keep the existing child check, because review mode still relies on it. I extend the test's comment to say the words are read as the dialog's text and also said as it opens.

In the help window, I check that the window's Description names the page and tells the reader how to reach the text: "About page, Shift+Tab to read" on the About page the test opens. For the link, checking its focus policy would be a weaker test. It could pass while the Tab order still skipped the link. Instead I drive real keys: focus the Rules button (btn_help_0), press Tab, and expect the focus widget to be lbl_url. Then Space on whatever holds focus must open the address. I use waitForOpened(1), with a message naming Space so a failure is easy to read. This has to come before the Press action, so that the first open clearly comes from the key.

Because the catcher counts opens across the whole test, the later numbers move up by one. The Press action now waits for 2. On the Rules page, where the link is hidden and Press does nothing, the size stays at 2. Keeping one catcher and counting up is simpler than creating a new one for each step, and it still proves the hidden link opened nothing.

One edge case is that focus and key clicks can depend on the help window being active. The test already uses setFocus and keyClick directly, and I probably need to check that this is reliable where the tests run. The other edge is the order of steps: the Rules button is clicked only after the Tab and Space checks, so the page is still About while the link is visible.